The older pull client (pull_source::connect) and the newer one (pull_source_2::connect) each carry their own copy of the same connect steps. Both resolve the server and log a failure, both search for a local port the network will start on, and both build the send/receive link with an ssrc and hand it to init_network. The copies can drift apart quietly. I want these shared steps to live in one place, so a fix or log change reaches both clients, while each client keeps its current behaviour.

Today pull_source::connect resolves host:port through Utils::resolver::resolve and fails with data_error_resolve when the network is null or the name does not resolve. It logs the error message under its own prefix. It then walks search_local_port and calls network->start towards the server address on each port, stopping the network after each failed bind. It fails with data_error_network when no port binds. Last, it makes a UDPSendRecv with mmt false, sets the ssrc (the tick count when the caller passes 0) and calls init_network. pull_source_2::connect does the same three steps inline, except that it passes m_mmt. Because search_local_port is already a static on pull_source_2, I put the other steps next to it as statics too: resolve_server, bind_searched_port and open_link. The older class can call them without any inheritance change. The log prefix becomes a who argument, and mmt a parameter, so each caller keeps its current log text and link mode.

There are some edge cases. The null-network check has to stay inside resolve_server, because callers pass network.get(). open_link takes a network_source&, so init_network must be reachable from there, which still needs a look. In pull_source_2, only the port-search branch moves to the helper; the other path in the same branch structure stays inline. A test should pin down three things: a failed resolve still ends with data_error_resolve, an exhausted port search still ends with data_error_network, and a zero ssrc still falls back to the tick count for both clients.